When the CLI opens an older history and brings it up to date, the user is never told what that upgrade did. Commands such as history list, history show and the report should state it once, at the opening, through the same terminal feedback channel the CLI already uses for its other notes.

Today TCliHistory holds only the options and a demo directory. In open(), the "aside" message about a moved write-ahead log goes straight to stderr with fprintf. openForRead already gets a TTerminalFeedback and routes aside and notice through f.note. The opening result is about to carry an upgraded list of notes, and open() has no channel for them. So I give the constructor an optional TTerminalFeedback pointer and keep it in FFeedback. A private sayUpgraded helper passes each note on, prefixed "quentry-cli: ". The aside also goes through the feedback when one is given.

I make the pointer default to nullptr rather than a required reference. That way callers I have not changed still compile, and for them the aside keeps falling back to stderr while upgrade notes are dropped. The callers I know of should pass their feedback: TOpened in the history commands and the report command. openForRead adds the notes itself. A test should check that an upgraded history yields each note exactly once and that a current one yields none.